When another program deletes the newest row from the Shooters table, the next result this program stores gets the same Code back, because Code is a plain rowid. Any shot traces that were kept for the deleted row are still in the file under that Code, so they now show up as if they belonged to the new shooter. A freshly stored row should never carry traces it did not produce. Rows that were not deleted should keep their traces. This should hold whether a result is stored on its own or as part of a batch.

Today InsertRow compiles the INSERT into Shooters, binds the seven text fields, steps the statement and records sqlite3_last_insert_rowid as lastInsertedCode_. Nothing looks at ShotTraces. Code is the rowid without AUTOINCREMENT, so SQLite gives out max(rowid)+1. If an outside tool deletes the newest row, that same Code is handed out again. Traces stored beside the deleted row are keyed by Code, so on the next load they are picked up as the new row's traces.

The stale traces have to go at the moment the Code is reused. Clearing them on delete is not possible, because the deletion happens in another program. AUTOINCREMENT would stop reuse, but it would change the Shooters schema in existing files and in files other tools read. There is also a test checking that the rows table looks the same with traces or without, so I leave the schema alone. Right after the INSERT I will run DELETE FROM ShotTraces WHERE Code = ? with the new Code. A file may have no ShotTraces table at all, so I first query sqlite_master. If the table is missing there is nothing to drop. If it exists, I prepare the delete once and keep it in a new member, dropTraces_. A batch can insert thousands of rows, and re-preparing for each one would be wasteful. The destructor has to finalize that statement before sqlite3_close.

The row and the trace removal must succeed or fail together. Otherwise a failed delete leaves a row that shows someone else's traces. Inside BeginBatch an outer transaction is probably already open, and sqlite3_get_autocommit tells me which case I am in. When I am alone I wrap the work in BEGIN IMMEDIATE … COMMIT. Every error path after the BEGIN goes through a helper that calls Fail and rolls back only when I began the transaction; in a batch, the rollback is left to whoever owns the batch. lastInsertedCode_ is set only after the trace removal and, when alone, the commit succeed, so a failed insert does not report a Code that was rolled back. A failed bind or step of the delete counts as kStepFailed. One open point: the cached statement assumes the table never disappears while the connection is open, which seems reasonable.

The header needs a declaration for the helper and the dropTraces_ member, initialised to nullptr.

The test should store two traced results, delete the second one's row through a raw connection, and then insert a new result. Once alone and once inside BeginBatch/EndBatch, it should assert three things. The new LastInsertedCode equals the freed Code. Loading traces for that Code finds none. The first row still has its traces.